Inflating a ZIP entry always allocates a fresh string of the entry's full uncompressed size and hands it back, so the caller can never decide where the output goes. An extractor that wants to reuse a buffer across entries, keep the total memory held by entries in flight under a budget, or decompress into storage it already owns has to accept an extra allocation, and often a copy, for every entry. The inflate routine should write into memory the caller supplies. Its checks, its error messages and its progress reporting should stay as they are.

Today `Inflate` picks between two paths. When the input is larger than `kWholeInflateLimit` it calls `InflateStreaming`, which drives zlib with a -15 window. Otherwise it calls `InflateWhole`, which runs libdeflate in one call, and then `Inflate` itself reports progress points spaced in proportion to the input. Both helpers build a `std::string output(size, '\0')` themselves and return it. Ownership of the output is therefore decided inside the function. That conflicts with an extractor that wants to size and recycle its own buffers, or that caps memory use across entries working in parallel.

My plan is to make all three functions take a `char* output` and return void. The signature stays `uint32_t size` on the public `Inflate`. The helpers take `size_t`, and the streaming one casts to `uInt` for `avail_out`. That cast is fine because the value comes from a `uint32_t`. I considered two alternatives. Taking a `std::string&` and resizing it would still force a string on the caller and would still zero-fill it. Taking a `std::span` would be more self-describing, but the header already states "exactly `size` bytes", so pointer plus size is the smallest change. It also matches how libdeflate and zlib want their output anyway.

The error behaviour must not move. On success libdeflate has to report `produced == size`. A SUCCESS result with fewer bytes produced, or a SHORT_OUTPUT result, still throws "data ends before its size". Anything else still throws "invalid compressed data". In the streaming path, leftover `avail_out` still throws. Progress callbacks are unchanged: the whole-buffer path still calls `onBlock` after the inflate, the first time with 0, in proportion to the input. One edge case is the contract itself: the caller must provide at least `size` writable bytes. I'll state that in the header comment. I'm also aware that on a throw the buffer may be partly written. That is now the caller's concern, where before the string was simply discarded.

Callers need updating. The header declaration has to change. The extractor that calls `Inflate` probably has to allocate or reuse its buffer and pass it in; I need to check each call site. The tests currently compare the returned string. A small helper that allocates `size` bytes, inflates into them and returns the string keeps them readable. The tests should still pin down a few things. Round-trips must work at every level. The large-input streaming path must give one progress point per block, starting at 0 and sorted, and the lambda should now take `uint64_t`. The tests must also check that truncated input, a size one larger than the data, and garbage bytes all throw.